When a job's progress record cannot be written (when an outcome is kept, a number is marked done or its report made, or a summary is made), the service logs a warning for every failed write and repeats it under a persistent fault. A failed MarkReported is not noticed at all. These failures should be treated as an outage: reported once, with no further numbers handed over while it lasts. The messages saying an outage has ended currently go out at info level. They should be logged as errors so they appear wherever the outage itself was seen.

Today KeepOutcome logs a warning with errno each time MarkOutcome returns false. OutcomeReported drops the result of MarkReported entirely, and on a failed MarkDone it logs a warning that the number would be sent again after a stop. FinishSummary does the same for MarkSummaryMade. So when the disk is full or the folder is not writable, every outcome produces its own warning, and one failure path produces none. The progress header is also making these mark methods [[nodiscard]], so the unchecked MarkReported call will no longer compile cleanly as written.

I want one place that takes the boolean result of any mark together with the job's path and handles the failure as an outage: it is told of once, and it probably blocks handing new numbers over until writing works again. The in-memory record still holds the mark, so nothing is lost within this run. I am routing MarkOutcome, MarkReported, MarkDone and MarkSummaryMade through that helper instead of adding a separate warning at each call site. Per-site warnings would keep the flood, and they would also have to stay consistent with each other. The call-site comments should now say "outage told of once" instead of describing a warning.

The outage-end messages in ReportOutageEnds and EndJobOutageAfterAPass move from info to error level, in the service log and in log_, and the folder-regained message moves to error level in log_. They probably need to be visible under the same filter as the messages announcing the outage. A test should check several things: repeated mark failures produce a single log entry; a failed MarkReported is now reported; recovery logs the end once at error level; and, if the helper gates hand-over, no number is handed over while a mark is unwritten.